The configuration page's input fields, selection list and buttons on the three configuration panels cannot be reached from the form class. Other code needs to read and update them, for example to apply, reset or preset the configuration, so the form must keep handles to them.

TForm1 keeps pointers to the three configuration panels, P_B_konfig, P_E_Konfig1 and P_E_Konfig2. It keeps none to the controls placed on them. Because of that, anything outside the spot where those controls are built has no way to get at them. The form should hold them as members, the same way it already holds the panels: eingabefeld pointers for G and the long and short values (w, z1, z2, xr, xd, y, x), one auswahlliste for s, and three knopf pointers for the buttons. The button names suggest "aktualisieren", "neu" and "vorgabe", but that is a guess.

The rest of the work is outside this header and still needs a look. The code that builds these panels probably has to store each created control in its new member instead of a local, and the handlers must use them. A test should check that every member is non-null once the page is built, and that values read through them match what is entered.